The control tests each define their own window fixture. That fixture installs a virtual clock, opens a white key window, finishes animations on teardown, resets the keyboard, and offers touch and pixel helpers. A new text field needs the same fixture for its tests. Copying it again would let the copies drift apart, so the control tests should share one fixture definition.

ControlTest currently builds its own fixture. SetUp installs ns::VirtualClock, creates a 1024×768 Window, sets a white background and calls makeKeyAndVisible. TearDown calls Animator::finishAll and Keyboard::shared().resetForTesting. It also provides touch() and pixel() helpers and holds the clock and window members. The upcoming TextField tests need exactly this setup, and the keyboard reset matters even more there because of first-responder handling. I'll move the fixture into a shared WindowFixture header and make ControlTest an alias for it. An alias keeps every existing TEST_F(ControlTest, ...) name unchanged. Subclassing would also work, but the alias adds nothing that isn't needed.

WindowFixture has to keep the same members and helper signatures: clock, window, touch(phase, point) and pixel(point). Otherwise the existing bodies break. I still need to check that the header declares both helpers. This file's includes for Clock, Animator, Keyboard and Window can go, since the shared header probably brings them in. Button.h and Pixels.h stay. The test should be that the existing control tests still compile and pass unchanged against the shared fixture.